The feed simulator can only run a single-class field: every car is the same kind, and the only way to size the field is --cars. We need to rehearse multi-class endurance races, where a faster class laps a slower one and pit stops mix classes in the order. I want to pass a list of named classes with a car count for each, fastest first, and get a field split that way. A malformed list, or a --cars value that contradicts the list, should fail with a clear one-line reason. Existing seeds must still produce exactly the races they do today.

Today the option table in ValueOptions maps each option that takes a value to a lambda that reads the text into FeedOptions and returns a bool. When a reader refuses a value, ParseFeedOptions reports "bad value for NAME: 'VALUE'" and nothing more. For a single number or a keyword that is enough. A class list can fail in many different ways, though: a missing count, a zero count, a duplicate name, an empty entry, too many classes, too many cars. A bare "bad value" would leave the user guessing which one it is. So I am giving the reader a third parameter, a string in which it can say why it refused. Every existing lambda takes that parameter and ignores it. The error message appends ": why" only when the reason is non-empty, so all the old messages keep their wording.

The list parsing itself belongs in ParseCarClasses, in the new carclasses header that the options and sim headers both include. CountCars is there too. The command line only wires that parser in as "--classes". The tests expect names and counts to be trimmed, so " GT3 Am : 14" parses to a class named "GT3 Am" with 14 cars. They also expect the list to be refused when there are more than 8 classes or more than 99 cars in total.

Because the bad-value message echoes the value back on one line, and the tests feed in "G\nT:4", a raw newline could split the error across lines. I am adding a small Quoted helper. It replaces control bytes below 0x20, and 0x7F, with '?' and then wraps the value in single quotes. It is used for every option, which does no harm because ordinary values are unchanged.

The classes set the size of the field. I don't want to silently override --cars, and I don't want to make it illegal either, since someone may pass both out of habit. I am adding a carsGiven flag, set by the --cars reader the same way seedGiven is set for --seed. Once every argument has been read, and only then, so the order of the options doesn't matter, a non-empty class list is checked against the cars. If --cars was given and differs from CountCars, the parse fails with a message that names both numbers. Otherwise options.cars becomes the total. The check has to come after the loop, because "--cars 5 --classes P:3,GT3:3" must be refused whichever option comes first. RaceSim also recomputes cars from the classes, so the two stay consistent even when SimSettings is built directly.

The usage text gains an entry for --classes that gives the format, an example, the speed step between classes, the limits and the default. While editing it I am also fixing a misplaced line. The "(write a hidden temporary file and rename it over)" continuation sits under --write-ms when it belongs to --write, so I am moving it back under --write.

The tests need to pin down several things. Defaults leave classes empty. A spaced list parses to the right names and counts. "--classes=A:2,B:3" sets cars to 5. A matching --cars is accepted. Each malformed list is refused, and so is a --cars that contradicts the total. The command exits with 2, and stderr names the duplicate class. Separately, a fingerprint over a seed's race files guards the promise that, without classes, the field draws exactly as before. That guard protects the simulator side more than this parser, but it is what makes adding the option safe for recorded sessions.